A tweet's author is currently stored as a separately allocated object. It should be held directly inside the tweet instead, saving an allocation per parsed tweet. User() must still return the author, or null when absent. Copying a tweet must stay correct, including when the source tweet is owned by the author being replaced.

Today FUser is a unique_ptr, and CopyTweet assigns it ASource->FUser->Clone(). That order is harmless for aliasing: the clone is built before the old author is released. I am switching FUser to an optional TTwitterUser. Because std::optional needs a complete type, TTwitterTweet's declaration has to move after TTwitterUser. TTwitterUser only holds a unique_ptr<TTwitterTweet>, so it can still rely on a forward declaration. User() then returns &*FUser or nullptr. The parser should fill the user in place through emplace rather than building one with UserNode.

The catch is that emplace destroys the current author first. If ASource lives inside that author, for example as its FTweetLatest, the source would be freed before it is read. So when the destination already has an author, I clone the source's author aside, then CopyUser from that copy into the emplaced value. When the destination has none, nothing gets destroyed, so I copy straight from the source and skip the extra allocation. When the source has no author, I reset. I still need to check that CopyUser expects a freshly constructed destination, which emplace provides. Tests should cover copying a tweet into the tweet whose author owns it, copying into a destination with no author, and copying from a source with no author.